The init/show test file keeps its own copies of two small helpers, one that quotes a string for the shell and one that reads a whole file into a string. Other test code now provides the same helpers, so the copies should go. One test also reads the setup record as raw bytes and asserts values at fixed offsets (company name, first month, year, a few words and padding bytes). Those checks repeat what other tests already cover through the stored records. They also tie the test to the record layout. The test should keep only the check that the data library finds the stored accounts by code, and be named after that check.

Today this test file defines `quoted`, which wraps a string in single quotes and escapes embedded quotes, and `slurp`, which reads a file through an ifstream into a string. Both are generic. The shared support header `tests/support/drive_support.h` offers `shellQuote` and `readText` in `vx70::test`. I'll include that header and bind the local names to those functions with `const auto&` aliases, so the call sites in the file don't change. I should check that the shared versions quote and read the same way: `quoted` is probably used to build the command lines that the workspace runs, and a different escaping would break those tests quietly. I could instead rename every call site to the shared names, but the aliases keep this change small.

The test `StoredBytesLieAtTheRecordOffsets` does two unrelated things. It opens DF_SETUP and reads record 1 into a byte vector the size of `setupmap`. It then reads the control record and looks up account "4000    " with `FlashFindAccount`, expecting `NOMINAL_ORDINARY`. At the end it checks bytes at fixed offsets: the company name at 3, the month at 3334, the year word at 3335, words at 695, 701 and 4546, spaces at 369 and 378, and a zero at 379. These hard-coded offsets copy what the record structure already defines. If the struct layout ever changes, they fail for reasons that have nothing to do with what init stores. The file's other tests already check key records through `show`, so I'll drop the byte read and the offset checks entirely. That also removes the only use of `thisYear()` in this test, which I should check so no unused helper is left behind.

The part I keep is the account lookup: open the company, read the control record, find the accounts by code, close the company. I'll rename the test to `TheDataLibraryFindsTheStoredAccountsByCode` and turn its inner comment into the comment above the test. The file's opening comment should also no longer claim that stored bytes are read back in place. The remaining test must still pin down that an account stored by init, such as 4000, is found by its padded code with the ordinary nominal type. It must also still close the company, so later tests see a clean state.

Nothing else in this file has to change. I'll check that includes like `<fstream>` and `<sstream>` are still needed now that `slurp` moves out, but leaving them in does no harm. This is part of a wider trim of overlapping tests elsewhere in the suite. It needs no change to production code.